Test helpers can only preload the kill-at library into a child process, and that code is tied to `KillAtEnvironment`. New end-to-end cases need to preload a different library, for example one that makes a file vanish at the moment the program opens or stats it. For that, any library should go into LD_PRELOAD the same way, also under the address sanitizer.

Today `KillAtEnvironment` does two jobs at once. It prepends `KillAtPreload()` to any existing LD_PRELOAD, joined with a colon when one is already set. It appends `verify_asan_link_order=0` to ASAN_OPTIONS, because the preload comes before the sanitizer runtime. Then it sets KONTAR_KILL_AT when n > 0. The first two steps are needed by any preloaded library, not only kill-at. The new e2e cases, where a folder entry goes missing during "open" or "stat", need a different library, and copying those lines would only let the two copies drift apart.

So I'm pulling the LD_PRELOAD and ASAN_OPTIONS handling out into `Preloaded(env, library)`, declared in the header with a short comment. `KillAtEnvironment` then calls it with `KillAtPreload()`, and its n > 0 handling stays where it was. The edge cases carry over unchanged. An empty LD_PRELOAD gets only the library, and an existing one keeps its order after ours. An existing ASAN_OPTIONS is extended rather than replaced. The current kill-at tests should show whether `KillAtEnvironment` behaves as before. The new runner passes its environment through `d.Run(120000, env)`, and that call should exercise `Preloaded` with the other library.